The random key script that checks the box against its reference model no longer matches the box's hex dump. In the dump a CR LF pair is two cells and the caret can stand between them, so the reference has to follow cell moves and where the caret lands when the text returns.

Today the script sometimes flips the box between text and dump with `setHexShown`, then runs `check`. The `WireReference` is never told the view changed. It probably keeps moving its caret the way the text does, with a CR LF pair as one step. In the dump the box now counts the CR and the LF as two cells, so the first step across a pair can put the box's caret between them while the reference skips past. I want the reference told on every flip, through a `showCells` call that passes `isHexShown()` right after the toggle. That keeps the model in step without teaching the script itself about cells. `showCells` still has to be written in the reference, and I need to check how it handles the caret.

The edge case is a flip back to text while the caret sits between CR and LF. The box moves it on past the LF, and the reference must do the same. The header comment also needs rewording. It should say the dump is read-only only in the transcript, since outgoing dumps can now be edited, and it should spell out the cell rule. The existing `check` after each flip and each key is what pins this down. It should fail if the caret positions drift apart around CR LF pairs.